Text layout gets several boundary cases wrong or leaves them unchecked. A line that exactly fills the available width should wrap instead of being kept. An ellipsis cut must stay inside the width, and should use fewer dots, or none, when three do not fit. A cut line should be aligned together with its dots. In justified text, a tab after a widened space should keep its measured advance rather than jump to the next tab stop. An empty text should lay out as one empty line with a caret and line height, not fail and leave stale values from an earlier draw. These edges are where editors and clipped labels go wrong.

Today the test helper `Lay` takes a long run of positional arguments: width, align, ellipsis, password, size and a `TextLayout`. The layout rectangle's height is fixed at 100. Every caller that wants the layout argument has to spell out all the defaults before it, as in `Lay("abcdef\ngh", 200, AlignLeft, 0, 0, 10, layout)`. Some of the new tests need a shorter rectangle, so that a line is cut rather than wrapped onto a second line. I turn the arguments into a small struct with defaults, including the height, and pass it with designated initialisers. Callers then name only what they change. The existing tests carry over unchanged in meaning: the hit and caret tests just pass `.layout`, and the record test passes `{}`.

The layout rules I want pinned are about exact fits, and the box font makes them countable. Letters are 6 wide and a stop is 3, so the ellipsis is 9. "abc def" at width 40 must wrap, while at 41 it stays on one line. A long word at 18 breaks into pairs, and at 19 into triples. A first character as wide as the line still stays on that line, so the layout always makes progress. For cuts, 39 pixels hold "abcd...", 40 hold "abcde...", a text exactly 60 wide is not cut at all, and 59 cuts it to "abcdefgh...". When only the dots fit, they are drawn alone. When fewer fit, fewer are drawn, and at 2 pixels nothing is drawn. The layout code now counts dots per line (`line.Dots`) instead of using a yes/no ellipsis flag, which is what makes "..", and an empty line, expressible. Every case also checks that the extent's right edge does not pass the width.

Alignment of a cut line has to include its dots. With the height set to 16, only one line fits, so the text is cut. Right-aligned, the line then starts at 1 and ends at 40. Centred, it ends at 39.5. Left and justified end at 39. The dots-only cases check the same at width 7. I assert the first picture's left and the extent's X2 rather than only the codes, because a misalignment would leave the codes unchanged.

The tab case comes from the change in how the line is walked. The pen's offset used for tab stops was `pen - x`, which includes the justification widening, so a tab after a widened space could reach the next stop and push the line past the width breaking had measured. Advancing a separate `measured` offset without the widening keeps the tab's advance as measured. I add a justified "abcdefg \tz yy" at 60 whose pen positions show the tab keeping its advance and the line ending at the width. The highlight walk uses the same step, so highlight boxes match the drawn glyphs.

An empty text used to make `RenderText` fail, which the old test relied on. I now want it laid out as one empty line: line height 16, line count 1, caret at the aligned line start (0, 100 or 50 for left, right and centre at width 100), and zero-width extents in both the record and the reported rect. The test seeds the layout with stale values to prove that each field is overwritten. The "nothing is laid out" test then needs a string with no character buffer at all, made by releasing and re-initialising a `C_String`, and that still returns false.

Elsewhere, the decal draw tests gain shared helpers for the box-font resources and text layers. Those are probably there to exercise the same empty-text and caret behaviour through decals, and that still needs a look when I update them.